The end-to-end tests have no way to check how a reinstall deals with an older edition of the product that is still registered under its own uninstall key ({44F7BB70-…-2748}), or with a copy of main.exe that is still running. We need a test that plants that older edition, starts the installed product, and checks the installer's behaviour. The uninstaller must have run and finished, along with its wizard, and main.exe must have exited on the exit request with exit code 2. The shared cleanup also has to remove those older-edition registry entries so that one test cannot leak them into the next.

Right now this helper file owns its own way of killing stray product processes. EndProductProcesses takes a Toolhelp snapshot and walks every process. For each one it asks IsMainExe whether the executable name matches "main.exe", ignoring case, and then opens, terminates and waits on each match for up to kProcessEndTimeoutMs. CleanPrefix calls it first and then removes the install folder, the links and every key from UninstallKeys. UninstallKeys lists the product key in HKCU and under Wow6432Node in HKLM, plus kOlderProductKey in HKLM. It does not list the older edition's key, which ends in ...2748 and differs from kOlderProductKey only in its last digit.

The new reinstall test plants an UninstallString for that older edition, pointing at a fixture setup.exe copied into scratch. It also starts the installed main.exe through a shared child-process helper. Two things follow from that. First, CleanPrefix has to delete the older-edition key, or a failed test leaves an entry that every later installer run will try to uninstall. Second, the test needs to name that key, so I'll expose OlderEditionKeys returning all four places it could sit: HKLM and HKCU, each under both the Wow6432Node branch and the native branch. The test writes to the first one, HKLM under Wow6432Node. I'm not certain which root and view the installer actually reads, so cleaning all four is cheap and covers the other spots.

The sample-product test file is being moved onto a new shared ChildProcess in support/child_process.h. The obvious follow-up is to put the "end every process with this name" logic in the same place, as EndProcessesNamed. I could keep the local Toolhelp loop, but then there would be two pieces of process-management code to keep in step, and the tlhelp32 include and the timeout constant would stay only for this one use. Calling EndProcessesNamed("main.exe") removes IsMainExe, kProcessEndTimeoutMs and the tlhelp32 include from this file. I still need to check that EndProcessesNamed does the same things the old loop did. It should compare names case-insensitively, skip processes it cannot open, and wait a bounded time after terminating, so that RemoveTree on the install folder does not race a dying process holding files open.

The order inside CleanPrefix matters. Processes still have to end before the folder is removed, and that stays the first step. The new key deletions go after the existing UninstallKeys loop. RegDeleteKeyA on a missing key simply fails, which is fine for cleanup because most runs will not have created all four keys.

The installer fixture's TearDown already clears the marker variable. It should also clear the record-path variable that the fixture setup.exe writes to, so a later test's uninstaller does not write into a stale file. That lives in the test file rather than here.

The test itself should pin down the following. When the installer window first appears, the uninstaller record must show the exact command line it was given, " -l0x0804 /run 300 /wizard 1500". Both the uninstaller and its wizard must have recorded that they ended. The product must already have exited, with exit code 2, which is its answer to the registered exit request. A forced termination gives 1, so this tells the two apart. After that, the normal install should run to the finished page. The sample-product test also gains a check that main.exe's exit code is 2 after it agrees to exit, which makes that value something the installer test can rely on.